The frame's captionActive() reports the state the caption was last drawn for, not the window's current one. While the window is minimised or hidden, or before a repaint, it can be stale. It should always match whether the window is active and enabled, and the caption should be drawn for that state.

Today TGradFrame keeps a cached captionActive_. followActivation() refreshes it on ActivationChange, EnabledChange and WindowStateChange, and triggers a strip repaint only when the value flips. The strip's paintEvent also writes the field from inside the paint, because changes that arrive while minimised draw nothing. So one flag has two writers, one of them a paint handler reaching into the frame, and callers of captionActive() can see an old value. I drop the cache and have captionActive() return isActiveWindow() && isEnabled() directly. Both followActivation() and the field then go, and the strip's paint no longer writes frame state. A repaint always asks for the live state, so there is no "changed while minimised" case left to patch.

changeEvent now simply calls strip_->update() for all three events. Without the early return this repaints even when the state has not changed. That should be cheap, since captionPicture() keeps a picture per state and only remakes it when the size changes. Tests should check that captionActive() follows activation and enabling at once, including while minimised. They should also check that after a restore the strip shows the matching picture, and that repeated activation events do not raise pictureBuilds().